When a working file or a setup file is named at start-up, a name that points to a device such as /dev/zero or to a folder can probably hang the start-up or fill memory instead of failing, and so can a file holding one endless line. Both readers should end the run at once with a clear message that names the file and the reason, so that a mistyped path is quickly noticed and fixed.

The two readers, params::read_working_file and params::read_setup_file, probably open the path as a stream and pull it in line by line with no limit. A character device such as /dev/zero may never reach end of file, and /dev/zero never sends a line end either, so one line grows without bound. A folder may open without complaint on some platforms and then fail to read in an unclear way. A regular file with a huge unbroken line has the same memory problem. I could cap the total file size, but that does not help with devices and would reject large legitimate files. So I plan two narrower checks. Before reading, I test that the path names an ordinary file. I do not rely on the open failing, because opening a folder can succeed. While reading, I stop once a line grows longer than 4096 characters.

Both entry points must give exactly the same wording: the file "path" is not an ordinary file, or the file "path" has a line longer than 4096 characters (line N). The shared reading code probably needs a look so that both paths go through it. The test checks the full message text for both readers and three inputs: /dev/zero, a folder, and a 1 MiB line of digits. Each case runs under SCOPED_TRACE, and the test fails if no error is thrown. std::pair needs <utility>.